The alert test uses string ID 511 as its example of a string that does not exist. That ID is about to get a real string in the table. The test should keep checking the missing-string behaviour, using an ID that is still empty.

StringAlertsFormatTheTableTextSafely checks what happens when a string is missing. It expects ShowStringAlert(ALERT_OK, 511) to return 0, expects CountUnscriptedQuestions() to stay at 0, and expects LoadStringResource(511, buffer) to return nullptr. The new header and histogram work probably adds entries near the top of the string table, and 511 is one of the slots it fills. Once 511 holds text, the alert shows, the load returns the buffer, and the test fails even though nothing is broken.

The test's intent stays the same. I only need a different ID that is not in the table. I'll use 509, after checking that it really has no string and that the new strings don't claim it. Both the alert call and the load call have to use the same ID, so the two checks still describe one missing entry. The checks on ID 300, including its exact memory message, and on the long 301 title do not change.